In an INI file that uses LF line ends, a bare carriage return inside a value is taken as a line end. A key code written as a literal CR character, such as y="\r", gets split into two lines, so the value is lost and the line after it is misread. A lone CR should stay part of its line. Files that use only CR line ends, as old Mac files do, must still read correctly, and CRLF files must too.

Today `parse` scans each line until it hits either '\n' or '\r'. It counts a line end as two bytes only when a CR is followed by an LF, and any other CR is a one-byte end. So "y=\"\r\"" in an LF file breaks at the CR. I'll decide the line-end character once for the whole buffer. If there is no LF anywhere (checked with memchr), CR is the terminator. Otherwise only LF ends lines, and a CR just before the LF is trimmed from the line's length and recorded as CRLF. I could peek ahead at each CR to see whether an LF follows, but that would still treat a lone CR as a line end in a mixed file, which is the bug itself.

Since the trailing CR now lives inside the scanned span, the next position is just end + 1 rather than end plus endLength. Mixed CR/LF files lose their CR-only breaks. The existing "mixed line endings" test relies on one and needs changing to CRLF. The newline detection should still report "\r" for CR-only files. A new test should read y back as "\r" from an LF file.